Filtered objects (blurs, shadows, glows) are redrawn and refiltered in every frame in which they move, even when the object itself has not changed at all. This is because the kept picture is reused only when the object's whole world matrix and its layer are identical. In animations where filtered sprites slide across the stage, the cache therefore never helps and frames become expensive. A picture of an object that only moved should be reused by placing it at the new position, as long as the result matches what a fresh draw would give.

Today the picture store keeps each filtered object's picture under its id together with its RenderInputs. `find` returns it only when the words match exactly. Those inputs include the full world matrix and the layer the object is clipped to, so any translation counts as a miss. The header comment justifies this: a sub-pixel move changes how edges fall on pixels, and a whole-pixel move can change what the target's edge cuts off. I will have the walk snap a filtered object's origin to a whole device pixel, as the reference player does for cached pictures of filtered objects. That removes the sub-pixel argument, so the inputs can hold only the linear part of the matrix. A pure move then becomes the same picture at another place, shifted by whole pixels.

The clipping argument still stands. Matching inputs is necessary but no longer sufficient, and only the caller knows where the object stands now. So `find` gains an optional predicate that can refuse an otherwise equal entry. A refused entry must not count as a hit and must not be touched for recency. The check therefore runs before the frame stamp and the splice. To decide, the picture has to remember its uncut extent (where it would lie without any layer edge) and the device pixel its origin stood on. That makes two new fields beside `picture` and `region`. The render context must gather the extent from every draw inside open groups, then offer a shift-aware composite and a test that the layer's edges cut the shifted extent exactly where they cut it before. I could instead refuse every clipped picture, but that would lose the common case of objects partly off stage that move.

Existing test helpers that build pictures need the new fields. A test should pin down that a refusing predicate yields null and leaves the hit count unchanged.